`korva dump --json` writes its document through a writer that only knows JSON, and a second path still builds the same document whole in memory. I want one walk of the document that any output format can consume, including formats that need an array's length before its elements. The JSON output must stay byte-for-byte what it is now.

Today `JsonStream` is a concrete class. Its `BeginArray()` takes no count, and the code that writes documents, such as `DocumentLoader::Write` and the ms3d `StreamArray` helper, takes a `JsonStream&`. Beside it sit `DocumentLoader::Load` and the ms3d `Array` helper, which build the same document as one nlohmann value. That is a duplicate path that can drift from the streamed one. My plan is to put the calls `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `Key`, `Value` and `End` behind an abstract stream in `support/document_stream.h`. `JsonStream` then derives from it and overrides each call. The writers take that base, and the whole-document path goes away.

`BeginArray` gains a count. JSON ignores it, but a length-prefixed encoder cannot work without it, and every caller already knows the size; `StreamArray` can pass `elements.size()`. The risk is a count that disagrees with the values actually written, so a test should check that. The explanatory comments that lived on the JSON class belong on the base now, and the header comment can shrink to what the JSON writer itself is. Tests should confirm that `dump --json` output is unchanged for ms3d and dbo input, and that empty arrays and the key ordering come out as before.